The window-placement tests still wait by fixed sleeps and bare event drains. One example is the 150 ms pause after a main-window move or resize before checking where the palette docked. Another is a single drain after asking the main window for 3000×3000. These waits are flaky on slow or loaded machines and wasteful on fast ones. The tests should wait until the program has actually finished reacting, and fail clearly if it never does.

In this fixture `settle()` drains events, sleeps 150 ms with `QTest::qWait` and drains again. That is a guess at how long the palette takes to re-dock after the main window moves or resizes. A resize probably only docks once it has settled, so on a busy machine 150 ms may not be enough, and on a quiet one it is time wasted. The maximum-size test calls `drain()` once after `resize(3000, 3000)`. That may return before the window manager's resize and the layout that follows have run. `qWaitForWindowActive` uses Qt's own default timeout rather than the project's shared deadline.

I'll turn `settle()` into a single `EXPECT_TRUE(runUntilIdle())`, so it waits for actual rest and a hang is reported instead of passing silently. The resize test gets `ASSERT_TRUE(runUntilIdle())`, since its size checks mean nothing if the program never settles. The window-active wait gets `Waiting::Deadline`, matching how the other test files are being converted. I'm deliberately not using `runUntil` with a specific predicate for docking. The palette's final position is exactly what these tests are checking, so waiting for idle keeps the assertions independent of the wait itself. The tests should still verify that the palette is fully on screen and the central widget stays within `MaximumSize`.